When a play would need more prepared frames than the limit allows, the refusal states how much memory is needed. That figure should be shown to a tenth of a MiB and rounded up, so a need just past the limit never reads the same as the limit. Very large counts should also be shown correctly.

FrameTableTooLargeText(frames, columns) builds the refusal as "need N MiB, beyond the limit of 256 MiB". I need to check how N is formatted today. If it uses whole MiB or ordinary rounding, a table of 30375 frames × 1105 columns × 8 bytes (268,515,000 bytes, about 256.076 MiB) would claim a need equal to the limit. The need should be rounded up to one decimal, giving 256.1, so it always reads as over the limit. The bytes must be computed in 64-bit, and the result printed in fixed notation. With 4e9 × 11 × 8 = 352e9 bytes, anything narrower, or a default float format, could overflow or print an exponent.

The player also has to change. In BitBtn2Click, a tavi × cps product above INT32_MAX currently falls into the generic kWrongValueText branch. Such a count is far past the prepared-frames limit, so it should get an ErrorBox with FrameTableTooLargeText, using Data.ColumnCount(). The other bad inputs keep their existing check. The window test's "2000000 × 2000" and "143165577 × 15" cases then expect that text. A new unit test pins three needs: 256.1 (including the limit wording), 1258.9 and 335693.4.